The window interface can set size, minimum size and always-on-top, but it cannot report or change whether a window is maximized or full screen. It also cannot report the size the window returns to when it is neither. Window-state saving therefore cannot record or restore these states properly. Also wanted: an opt-in window option so Alt+Left/Right and the mouse back/forward buttons navigate the web view's history. And the state config should let an app name label prefixes for windows that are never recreated under the same label, so their state is neither saved nor kept in the state file.

Right now the platform Window interface offers set_inner_size, set_min_inner_size and set_always_on_top, and nothing about maximized or full-screen state. The GTK backend already tracks maximized_, fullscreen_ and a normal_ geometry that it updates in on_configure only while the window is in neither state. So the information exists but is not exposed. I'll add a small placement value holding maximized, fullscreen and the normal logical size, with a defaulted equality so state tracking can compare snapshots cheaply. Next to it go placement(), set_maximized and set_fullscreen as pure virtuals. Every backend and the FakeWindow must implement them. In the fake, leaving a state should put inner back to the normal size times scale, but only when the other state is off, because that is what a window manager does.

In WindowOptions, history_keys defaults to false, so existing windows behave as before. The GTK key handler has to check for Alt+arrows before the zoom-hotkey early return. Mouse buttons 8 and 9 need a handler on the web view, because the web view otherwise takes every button. In WindowStateConfig, transient_prefixes is matched against label prefixes, and matching windows are neither saved nor kept in the file. The state code that reads and writes the file still needs a look to make sure it honours this. Tests should pin down three things: the fake's size return when one state is cleared while the other stays set, placement() failure injection, and that transient labels are dropped from the saved file.